On the delete-subscribers page, two things behave badly. First, the run log does not stay on the newest line when the page is resized. Shrinking the window moves the latest output out of view, even when the person never scrolled back. Second, when the person closes the page during a run, nothing happens and no reason is given. When they close it after a run, the program keeps going if the help window is open. The close box should end the program as "Exit" does, and a refused close should say why.

Right now txtRunLog keeps at most 5000 blocks. Nothing ties the scroll position to the newest line, so resizing the page changes the scroll range and the bottom line drifts out of view. I'll track whether the view is "following" through the vertical scroll bar. On valueChanged, I set m_runLogFollowsNewest to whether the value equals the maximum. On rangeChanged, if the flag is set, I jump to the new maximum. That puts the decision where the range actually changes, which is simpler than overriding resizeEvent and guessing the layout. The flag is recorded before the range moves, so someone who scrolled back stays where they were, even across a resize. The header needs the new bool, probably starting as true.

closeEvent already ignores the close while m_running, but silently. I'll show a MsgBox with a new CloseDuringRun string, which has to be added to the string table. Otherwise the close now calls Module1::ExitApplication after the base handler. frmMain and frmChooseSubscribers need the same close handling so every page behaves alike. Tests should check that a refused close shows the message and exits nothing, and that a close after the run exits once. They should also cover the log: it stays at the maximum after the page is made shorter, and a value the person scrolled back to survives later resizes.